Deciding whether a connection's peer is on the local machine only works for IPv4 addresses in 127.0.0.0/8. A peer reached over IPv6 loopback is probably treated as remote. Loopback detection should work for whatever address family the socket uses, so local connections get loopback treatment.

Right now `Connection::peer_is_loopback` asks `socket_peer_address` to fill a single `uint32_t`. It decodes that value from network order with the local `ntohl_value` helper and checks whether the top byte is 127. A 32-bit value can only hold an IPv4 address, so an IPv6 peer such as ::1 probably fails the lookup or gives a meaningless value. Either way it is not seen as loopback. Doing the byte-order work here also ties the connection code to one address layout.

I'll move the whole question into the socket layer as `socket_peer_is_loopback(handle)`. That layer can inspect the real sockaddr family. Widening the out-parameter here would still leave address-family logic in the connection code. The early exits stay the same: not connected, or tunnelled, gives false. Once `ntohl_value` and `<cstdint>` are no longer used, they can go. I still need to check whether `socket_peer_address` has other callers before touching it. The new helper should probably also treat IPv4-mapped IPv6 addresses (::ffff:127.x) as loopback. Tests should cover an IPv4 127.x peer, an IPv6 ::1 peer, a non-loopback peer, and a tunnelled connection, which must still report false.